The normal-values dialog lets several things slip past its users. A paste skips the keystroke filter, so text like " -1e1" lands in the height field unchanged. Typing a separator over a selection that already holds the separator is refused. When no dataset applies, the grey line drops the plausibility warning. Findings are shown by bold alone. The current row disappears once the grid loses focus. Some controls and cells have no focus cue or accessible name. Long numbers can end in "...". The dialog should treat every input consistently, say and show what it means, and never cut a value.

The keystroke filter today judges a typed character against the field's text as it stands, selection ignored. That is why typing "." over a selection covering "0#" in "80#5" leaves the field untouched. The separator is already present, so a second one looks forbidden, even though the selection is about to replace it. Pasting takes a different path entirely. A paste of " -1e1" into the height field is stored verbatim. Only a length limit is enforced, and the grey line for a refused "4567" in the age field just names the field and the digit limit. I want one rule for both: compute the text the field would hold after the edit, and accept or refuse that whole result. A typed ".8" over all of "1#2" then gives "#8". A paste of " 17,5 " is trimmed and the comma read as the separator, giving "17#5". The pastes "-1e1", "4.5", "-1", "x1F" and "$1F" are refused outright, never read as zero or hex, and the grey line names the rejected text and the field's label.

The grey line itself needs another fix. When no dataset covers the inputs, it says only "No normative dataset applies to this age and body size." The command line's plausibility warning is then lost, and it is exactly the explanation a user needs when typing 900 cm or 999 years. The empty text should carry the no-dataset sentence, two spaces, then the warning. When rows do exist, the warning alone should show. The test walks every parameter so that both cases occur, and it asserts that at least one parameter has no rows.

Findings are marked by bold, which some fonts barely show and screen readers do not announce. In TNormGridDelegate::paint I add a band in GridFindingBand, GridFindingBandWidth pixels wide, inside the left text indent. The model answers Qt::AccessibleTextRole with the cell text plus the finding words. It answers Qt::AccessibleDescriptionRole with the kind legend, and adds the Z-score finding words when the row is outside the limits. The test counts band pixels along the cell's centre line before and after typing 30. It also checks the band's contrast ratio of at least 3:1 against white, Pink and LightBlue.

The remaining visual checks are about focus. The current row should keep a navy frame while focus is elsewhere, so the test moves focus to the age field, sets the current row to 1, and samples the top edge of rows 0 and 1. Every tab-focusable top-level control must render differently when focused, the empty grid included. For line edits I blank the interior of the grab, so the blinking caret cannot count as a focus cue; only the frame's ring remains. I require at least twelve controls to be checked.

On accessibility, every focusable control needs a non-empty name. Every grid cell's name must start with its text and carry a description. The grid's own description should begin with the grey line and contain DetailsKeysText, so the explanation is spoken as well as drawn.

Column width in FitColumns today is the larger of the scaled initial width and the caption width, so an absurd value can end in an ellipsis. I extend it to measure the widest shown text in the font it is drawn in, bold for findings. The test feeds huge, tiny and giant inputs across all parameters. For non-wrapping columns it checks that text width plus both indents fits the section. Separately, export notes gain the dataset identifier, so that expectation grows accordingly. The include order in the test is also corrected.